Every protected file the program opens, whether the working database or an exchange file, takes tens of milliseconds before anything happens, because the password goes through SQLCipher's full key derivation each time. The password is the same in every installation, so that cost buys nothing. Errors arrive as bare text, so callers cannot tell a locked file from a wrong password or a foreign file. Any file protected with the same password opens without complaint, even another program's file or an older schema. Opening should be quick, errors should carry a kind, and foreign or outdated files should be refused by name. Administrators still need to be able to open the files in the SQLCipher shell.

Right now `openHandle` calls `sqlite3_open_v2`, turns any failure into a formatted string, and then passes the password's UTF-8 bytes straight to `sqlite3_key`. SQLCipher treats that as a passphrase and runs its default key derivation on every open. `verifyReadable` probes `sqlite_master` and reports every failure as "wrong password or not a valid database", whatever the real cause. `createDatabase` writes only `user_version = 1`. No busy timeout is set and extended result codes are off, so a second connection holding the file fails at once, and the message looks like every other error.

The slowness comes from that derivation. Because the password is fixed across installations, I want to hand SQLCipher a raw key computed from the password. A raw key skips the derivation and keeps all of SQLCipher 4's other defaults. I could lower the iteration count with a pragma instead, but then anyone using the shell would have to repeat that extra setting. A raw key in the `x'…'` form is a single documented statement. The key helper must be shared by `openHandle` and by the `ATTACH … KEY ?` in `copyTableTo`, or an exchange file written through attach would not open later through `Connection`.

For errors I will route everything through `engineError`, which presumably maps the result code to a `DbError::Kind`, with an "无法打开数据库“path”" context string. That way the open path, `verifyReadable`, `executeScript` and `createDatabase` all produce classified errors. In `createDatabase` the error has to be built before the handle is closed, because the engine message lives on the handle. The empty-file check gets `Kind::NotADatabase` explicitly. When attach fails, I catch the `DbError` and rethrow it with the target's path prepended, keeping its kind and engine code. `sqlite3_busy_timeout` is set from the new open options, with a default constant for `createDatabase`.

To tell our files apart I will store `application_id` along with `user_version` at creation. The check is opt-in: the constructor takes `OpenOptions`, and a `requiredStamp` there triggers `requireStamp`. A wrong application id, or a plain file with id 0, gives NotADatabase. A matching id with another version gives WrongVersion. Both messages name the file, using `sqlite3_db_filename` so that the public `requireStamp` also works on an attached schema. `requireStamp` goes through `scalar`, which probably caches statements, so the constructor's catch block must clear `m_statements` before `sqlite3_close`. Otherwise the close fails on unfinalized statements.

Edge cases: an empty password keys nothing, and attach binds an explicit empty string so an unprotected file attaches unprotected. Binding now runs `requireStorableText`, so the key text passes that check too. Files created under the old passphrase derivation will not open with the raw key. I still need to check whether any such files exist anywhere that has to keep working. The header gains `FileStamp`, `OpenOptions` and the default constant. The statement code moves to `engineError` and labelled bind parameters. `docs/database-files.md` has to describe the shell statements.

The tests should cover several things. A file with our stamp opens when a stamp is required. Older, foreign and plain files are refused with the right kind and with the path in the message. The plain file still opens when no stamp is asked for. A file can be opened through raw `sqlite3` calls running exactly the documented pragma. Alongside these, text containing a NUL or a lone surrogate is refused, naming the parameter, while a full surrogate pair is stored.